The vertex transforms in the mesh code, scale_vertices and translate_vertices, each carry their own full copy of the same selection loop: the capacity check, the walk over vertices in slot order, the group test where a negative group selects every vertex, and the write-back of x, y and z. Only the per-vertex operation differs between them. When the rule lives in two places it can quietly drift between them, and any further transform would add a third copy. I want the rule stated once, with both transforms behaving exactly as they do today.

Right now scale_vertices and translate_vertices both return early when vertices_in_capacity fails. Otherwise they loop i from 1 through mesh.vertex_count. They skip a vertex when group is non-negative and differs from v.group. For each vertex they keep, they build a Vec3 with position(v), apply vec3_scale or vec3_add in place, and copy x, y and z back. Apart from that single call the two bodies are identical. scale_mesh calls scale_vertices with a group of -1, and translate_mesh is probably a similar thin wrapper, so those wrappers already rely on the shared rule.

I'll write a small function template, move_selected, in the anonymous helpers next to position. It takes the mesh, the group and a callable that changes a Vec3 in place, and it holds the rule with a comment saying what that rule is. Each transform then becomes a one-line lambda: scale captures factor by value, and translate captures offset by reference. Capturing offset by reference is fine because the lambda runs inside the call. I chose a template over a function pointer or std::function so the call stays inlinable and no type erasure enters the loop. I chose it over a switch on an operation enum because the transforms have different argument types. The loop bounds, which start at slot 1 and include vertex_count, must carry over unchanged.

Nothing else needs to change, since the public signatures stay the same. A test should pin down four cases. A negative group moves every vertex. A specific group moves only the matching vertices and leaves the rest exactly as they were. An over-capacity record is left untouched. Slot 0 is never touched and slot vertex_count is. It should cover both scale and translate.